A function's code record is built in two separate places: once in the class pass, for every declared function whether it is native or has a body, and once when a body is generated. Both copies fill in the symbol, parameter slot count, local slot count and reference-typed parameter slots in the same way. Because they are duplicated, they could drift apart, and then native and compiled functions would get differently shaped frames. I want one shared construction, with no change in behaviour.

Right now the class pass and GenerateBody each create a GSCFunction and set it up by hand. Each sets symbol to f, sets parameterSlots to the size of f->paramTypes, copies f->localSlots, and pushes i + 1 into refSlots for every parameter type that IsRef accepts. The offset of one presumably reserves slot zero for something else, maybe the receiver or a return slot. The two blocks are identical today. Only the class-pass copy carries a comment saying that every frame holds its parameters, native or not. If one copy is ever edited without the other, for example by changing the ref-slot offset or adding a field, native records and body records will stop agreeing on frame layout. That would be hard to trace.

I plan to add a free function at namespace scope, placed after IsRef, that takes the GSFunctionSymbol* and returns a std::unique_ptr<GSCFunction>. Both call sites then call it. I prefer a free function to a Generator member because GenerateBody builds the record before any Generator exists, and the helper needs no generator state. Returning the unique_ptr keeps ownership the same as before, since each caller already held its record in one. The comment about native functions moves onto the helper so it applies to both paths.

Behaviour should not change at all. Native functions still get parameter slots and ref slots. Functions with bodies still reach generator.Body with the same record. The native-implemented error check in the class pass comes before record creation and stays where it is. For tests, the existing suite should pass unchanged. A focused check could confirm that a native function and a bodied function with the same signature, including reference-typed parameters, end up with equal parameterSlots, localSlots and refSlots.